The help formatter splits one option's text across two functions: a single-caller helper builds each option's lines, and the block function only loops over them. Reading how the help screen is laid out means jumping between the two. I want the per-option formatting folded into the block that uses it, with the printed help text staying exactly the same.

Right now OptionBlock walks Options() and, for each row that passes the chosen predicate, appends the result of OptionLines. OptionLines builds the help string. It starts from o.help, adds the RangeText when o.range is set, and adds a default taken from o.fallback when that holds a double (through ValueText) or a Series (through SeriesName). Then it makes the head "      --name value". If head.size() + 2 exceeds 24, the head goes on its own line and the next line is indented 24 spaces. Otherwise the head is padded to 24. Wrap(help, 55, 24) follows. OptionLines probably has no other caller, though I should grep to be sure before deleting it. A helper used once just splits the layout across two places.

I'll move that body into the loop and turn the filter into an early continue, so the indentation stays flat. I'll keep the same conditions, separators, widths (24, 55) and ordering, so the output is byte-identical. I'll also merge the two comments into one above OptionBlock. No other code should need to change if the grep finds no other caller. A test should pin down the full help output: a short option padded to column 24, a long name whose head overflows onto its own line, and options with a range, a numeric default, a series default, and none.